The default dialog handler only builds on POSIX systems. It uses strcasecmp, write on the stderr descriptor and isatty, so the Windows build fails on this file. It should compile and behave the same on Windows: boxes and prompts still go to standard error, even when that is a pipe or a redirected file; the terminal prompt still appears only when standard input is a console; and ZN_DIALOG=yes or no (any letter case) still answers questions without a box. Values such as "yess" must not count as either answer.

The handler includes strings.h and unistd.h directly. It has a local WriteAll that loops over write(STDERR_FILENO, ...) to retry short writes, because stderr may be a pipe. It reads ZN_DIALOG with strcasecmp against "yes" and "no", and it decides between asking on the terminal and falling back by calling isatty(STDIN_FILENO). All three are POSIX calls, so this otherwise shared file is what blocks a Windows build.

I could wrap each call in #ifdef _WIN32 here, but the file already sends its platform-specific work through ZNDialogPlatform.h: ZNShowPlatformBox, ZNBreakIntoDebugger and ZNExitProcessNow. So I'll add two more functions there. ZNWriteStdErr writes the whole buffer to stderr unbuffered, retries short writes and gives up quietly on an error. ZNStdInIsTerminal reports whether stdin is a terminal. The POSIX version is WriteAll moved over unchanged, plus isatty. The Windows version writes through the runtime's descriptor 2 with _write, so text lands wherever stderr was redirected, and uses _isatty(_fileno(stdin)). _write takes an unsigned count, so I send at most 0x10000000 bytes per call. I stop when _write returns 0 or less; a zero would otherwise loop forever. The header now needs stddef.h for size_t.

For the case-insensitive compare I'll use ZNStrICmpN from ZNStringUtil instead of strcasecmp. Its exact semantics still need a look. If it compares at most n characters, limiting it to the literal's length would let "yess" or "nothing" match. So I pass 4 for "yes" and 3 for "no", one more than each literal, which brings the terminator into the compare. I'll leave a comment saying so. I also compute yes once up front, instead of comparing again inside the branch. PrintBox and AskTerminal keep their behaviour and only swap WriteAll for ZNWriteStdErr. The unistd.h and strings.h includes go away; string.h stays for strlen.

Tests should check that ZN_DIALOG set to "yes", "YES" and "no" answers questions, while boxes with only OK are still acknowledged. "yess", "ye" and "nothing" must fall through to the platform box path. A test should also confirm that a box report reaches a piped stderr in full as one block, and that with a non-terminal stdin the handler does not block waiting for terminal input.